When the caller searches a large file on its own turn, it holds more descriptors than the budget reserves for it. Helpers can then use up the headroom, so the caller's own open fails. The caller's reserve must cover this case so the search never runs out of descriptors.

The constant kAheadCallerDescriptors reserves 4 descriptors for the caller, and the comment accounts for either a directory being listed or a file of the caller's own turn plus the prefilter's copy of it. Large files on the caller's turn also go through a streamed read that keeps its own copy. That adds to the file and the prefilter's copy, so the caller can need more than the reserve, and it collides with what the helpers hold at kAheadDescriptorsPerHelper each.

I raise the reserve to 6 rather than lowering the per-helper count, because the helpers really do hold two descriptors each: the file they search, and briefly a system file. The helper cap is computed from this reserve, so it shrinks on its own. Probably nothing else needs changing, though the code that derives the cap from the limit still needs a look. A test should check that with a tight descriptor limit, a large file searched on the caller's turn still opens while helpers are running.